The run-loop tests start more whole sessions than they need to. One test exists only to show that stopping at the first dialog gives exactly one run and a normal end, while the next test already runs a longer session in which the same end, the console-only run summary and the run numbering could be checked. I want the suite to have fewer, denser tests that still cover a single-run session, the normal end, the summary staying out of the output file and the run numbering, so it runs faster and is easier to keep up.

Right now StopAtTheFirstDialogMakesExactlyOneRunAndEndsNormally starts a session with spans only. It checks that the exit status is 0, that exactly one run summary has the run field " 1", that the last console line is "Stop - Program terminated." and that the output file has neither "RUN #" nor "NR of iterations". RunNumbersCountUpAndEachRunShowsItsOwnMmax then starts its own session with two further Mmax answers, "7.5" and "8", and checks three runs numbered upward. The normal-end and console-only checks hold for any session, so they do not need a separate session with its own startup cost.

I am moving the end-of-session and output-file checks into the three-run test. There they also show that the session ends normally after several runs, not only after one. I am also splitting the console into lines once and reusing them for the summaries. A short comment above the test says there are three runs and a normal end. The one thing the merged test cannot show is a session that stops at the first dialog. SpansOnOneLineOrOnThreeLinesGiveTheSameSession already starts exactly that session as oneLine, so I am putting the single-run assertion there instead of keeping a whole test for it.

The run field " 1" is still checked in the merged test as the first of the three runs. The one-run assertion in the spans test uses ASSERT, so if the count is wrong it stops that test before the comparisons between the spans sessions run. That is acceptable, because those comparisons assume the session it describes. The same consolidation is happening in other test files, so I will keep the style the same: fewer sessions, each asserting more.